When carving runs over the starts a sweep noted, its progress is still counted as if every cluster in the area were read, though clusters that begin no file are passed over unread. The phase's bar and the run's byte totals then misstate the work. Carving's progress and planned bytes should follow the bytes it will actually read, and still be right while the sweep is going.

Right now the carving phase's progress() reports ctx.carver->position() times the cluster size, over ctx.carver->total() times the cluster size. plannedbytes() reports the area's clusters times the cluster size. Both assume every cluster is read. With ctx.starts set, the carver passes over clusters that begin no file, so done and total are in "clusters passed" rather than bytes read. The run's byte total is inflated, and the share jumps whenever a long unread stretch is skipped. The fallback without a sweep is right and stays as it is.

I could count ctx.carver->bytesread(), but nothing gives a matching total for it. Instead I'll keep a carve::READPLAN in the phase. It takes in the area, the starts, how far the sweep has swept and whether it has ended. From that it gives the bytes to be read before a cluster position (before()) and overall (total()). Done and total then share one measure, and position() already advances through a file streamed past the window. The plan has to be filled from const methods, so it is mutable and refreshed by a small look() helper on each call. The sweep may still be going, so the total can grow. The engine's held, non-decreasing told share absorbs that, and the plan must take in starts incrementally rather than assume they are final. Tests should check three things with starts. plannedbytes equals the bytes of the clusters carving will read. done reaches total at the end. done never exceeds total as the plan grows. Without starts the old numbers should be unchanged.